The replay and selfplay commands print a game as it goes but keep nothing afterwards. Anyone who wants to look at that game again with show or dump, or open it elsewhere, has to rebuild it by hand. Both commands should accept `--save FILE` and write the finished game to a game file that the existing file commands can read back. The usage text should list the option. If the file cannot be written, the command should say so and exit with status 1. An existing file at the original location must stay unchanged.

Right now `Replay` sets up the names and first side, plays the parsed moves into a `Tjeu`, and prints CURRENT SIDETOMOVE RESULT POSITION after each one. `SelfPlay` runs two computer levels up to the move limit, prints each move and then `result CODE`. Both end with a plain `return 0`. The game is dropped once it is printed. `SelfPlay` does not even name its error stream, because it never needs it. The option tables already make adding an option cheap: each entry is a name, a metavariable and a lambda that stores the value.

I add a `--save FILE` entry to both tables, backed by a `save_path` string that stays empty unless the option is given. The writing itself belongs with the commands that already deal with game files, so I put a small `SaveIfAsked(game, path, err)` there and declare it in `tools/cli/file_commands.h`. It returns 0 when the path is empty or `SaveGameFile` succeeds. Otherwise it prints "cannot save '<path>'" and returns 1. Both commands then return its result instead of 0. I could call `SaveGameFile` in each command directly, but that would repeat the empty-path check and the error message in two places. One helper keeps the exit-status rule the same for both. Saving happens after all output is printed, so a failed save still leaves the printed game intact and only changes the status. When replay stops early on an illegal move, it probably returns before reaching the save; I should check that path.

Round-tripping exposes a problem in `ShowGame`. A null move (0 0 in replay) records no mover, yet show prints `entry.Mover` for every history entry. A saved game that ends in a null move, such as a draw, would then name the wrong side. So show needs to work out the mover of an unrecorded entry. If the previous entry is recorded, it is the opponent of that mover; if not, it is the opponent of `SideToMove`. That is a change to the other file, but this feature is what brings it out.

Other things to update: the usage strings for both commands gain `[--save FILE]`. `SelfPlay` now needs its `err` parameter named.

The tests should pin down four things. First, a replay with custom names saved and then run through `show` gives the names, the move count and each numbered move. `dump` should also read the file, which probably gets a default filename field. Second, the numbered moves that show reads from a saved selfplay game match exactly what selfplay printed. Third, a replay ending in a null move shows as drawn, with "White no move". Fourth, a save to a path inside an existing file fails with status 1 and "cannot save" on err, and leaves that file's size unchanged.